Many of the Dorvex tests call DorvexCloseCurve and throw away its return code. This happens when closing a curve that was just made, when closing a reader, and when closing inside a batch. If closing ever fails, for example because a final flush or commit of pending samples goes wrong, these tests keep running and may pass, or they fail later with a confusing message far from the cause. Closing should be checked like every other library call in these tests, so that a failed close is reported right where it happens.

In this test file, most library calls are already wrapped in ASSERT_EQ or EXPECT_EQ against 0. Examples are DorvexWriteSamples, DorvexReadSamples, DorvexListItems and DorvexBeginBatch/DorvexEndBatch. DorvexCloseCurve is the exception: it is called as a bare statement and its int result is discarded. That happens in the curve-creation test, the grid-write test, the odd-element-size test, the long growing curve test (closing the reader), and twice inside the batch loop, where MakeCurve's handle is passed straight to the close.

This matters because closing a curve that was open for writing is probably where buffered samples get committed. The growing-curve test relies on what lands there, and so does the batch test with its commit/no-commit check. If the close fails, the next Open, ReadAt or DorvexListItems sees stale or missing data. The failure then shows up as a wrong value or a wrong item count rather than as "close failed". In the first test, the following OpenCurveCount check would hint at it, but only indirectly.

My plan is to wrap each of these closes in EXPECT_EQ(..., 0) rather than ASSERT_EQ. A close is usually the last thing done with a handle. If it fails, the rest of the test still has useful things to check, and the later expectations will show any further effects. EXPECT also works inside the for loops without cutting a pass short. In the batch loop I keep the nested MakeCurve call inside the expectation so the shape stays as it is. A local variable would add noise for no gain, since MakeCurve already returns 0 on failure, and that would make the close fail visibly too.

The same pattern exists elsewhere, and I want it handled in the same sweep. Other DorvexTest cases close curves made by MakeCurve unchecked. The LAS database fixture ignores the results of DorvexListItems, DorvexReadSamples, DorvexWriteSamples and DorvexCloseCurve in its helpers. The input-binding test closes a curve before checking the reads on the closed handle. The real-LAS round trip lists items unchecked. MakeCurve itself writes samples unchecked. The benchmark has the same habit, but gtest expectations do not fit there. A failed call there should stop the run with a message on stderr, since timing a failed call measures nothing. Note that DorvexInitializeAt seems to report success as nonzero, unlike the other calls, so its check needs the opposite sense. That convention still needs a look before I rely on it.

There is one edge case in the input-binding test. It closes a curve on purpose and then expects reads through that handle to fail. Checking the close there is fine and even helpful: if the close silently failed, the "closed handle" part of the test would not be testing what it claims. DorvexCloseDatabase is also called unchecked in a few places, but it is outside this change's scope and I leave it for now.

No new test is needed. The existing tests become stricter, and they should still pass as they are, because every close here acts on a handle that is open and valid. If any of them now reports a non-zero close, that is a real library bug that was hidden before, and I would want to see it.